The pending-file tests are untidy. The wrong-magic check stands alone and repeats setup that the damaged-files table already does. Several expected byte strings are written as split literals with hand-counted lengths, which are hard to read and easy to get wrong. I want the wrong-magic case to be one row of the damaged-files table, with the test's name saying so. That table should also confirm that sound or merely damaged files are kept on disk and only a foreign one is deleted. The expected record bytes should be readable at a glance, with no change to what is checked.

The damaged-files test builds one good three-entry encoding and derives variants from it: cut lengths, a negative length, a blank name, header only. For each variant it sets up a fresh ScanWorld, loads, probably compares the names that survive, and checks whether the first log line mentions "pending.dat is damaged". Separately, WrongMagicDeletesTheFile encodes a one-entry file, sets byte 5 to 'X', loads, and expects a count of zero and no pending.dat left behind. That is the same pattern with one extra assertion, and it is a second place to keep in step with the fixture.

I will add a wrongMagic variant of the shared good bytes, with byte 5 set to 'X'. It becomes a table row that expects no names and no damage log line. The loop gains one more check: pending.dat exists after loading exactly when the case's bytes are not wrongMagic. This also pins down something the suite did not state before, that a truncated or partly bad file is kept on disk rather than thrown away. Only a file that is not ours at all gets removed. The comparison against wrongMagic is safe here because no other variant can equal it. Each one differs from good somewhere else, and the header-only case is a different length. I rename the test so the name mentions the deletion, then drop the standalone test.

One difference from the old test is that the wrong-magic file now carries three entries instead of one. That makes it a stronger check, since none of them may leak through. The row's false for logsDamage also commits to the rule that a foreign file is not reported as damaged. The standalone test never checked that, so I have to confirm the loader behaves this way before relying on it.

The byte expectations in the save/load/save test are awkward because a hex escape in C++ is greedy. "\x00" followed directly by "120" or "5000000000" would swallow the leading digits as more hex. The current code avoids this by splitting the literal across lines and passing an explicit total length, 5 or 12, which a reader has to count by hand. I will instead build a two-byte QByteArray for the length prefix and append the ASCII text. The escape then ends where the literal ends, and the total length follows from the text itself. The offsets passed to mid stay as they are, and so do the two-byte selected-state checks.

Other test files get the same treatment: one-off tests folded into their neighbouring tables, and shared setup pulled into small helpers. The IVT and decode tests are handled that way in their own files, so this file stays consistent with them. No production code changes for this part.

The tests should pin down the exact prefix-plus-text bytes of the first entry's Lines and tag records, and the surviving names for each damage case. They should also pin down whether the damage line is logged, and that pending.dat is kept for every case except the foreign one.